Loading an XML file is slower than it should be. Before any element is read, the loader rewrites the whole buffer once to trim and join its lines, and only then parses it. Searches near the end of short pieces also fall back to stepping byte by byte. Typical files, with indented tags one per line and texts on their tag's line, should load in a single pass over the bytes as read from disk. The resulting tree, the rejection of files without an "<?xml" line, and the handling of byte 26 must not change.

Right now `LoadFromBuffer` calls `JoinLines`, which does three things in one function. It checks for the declaration line, cuts the content at a byte 26, and compacts every trimmed line (LF bytes dropped) to the front of the buffer. `ParseKeptText` then runs `ReadInOnePass` over that joined text and falls back to the indexed parser if it bails. The join touches and moves every byte, even though for writer-shaped files the only thing it removes is the line break and indentation between tags.

I'll split `JoinLines` into two. `FindContent` does the declaration check and the byte-26 cut, and reports the content as a `[begin, end)` range without writing anything. `JoinLines` keeps only the compaction, working on the lines it is given. A new `ParseKeptLines` first tries `ReadInOnePass` directly over the raw lines. If that bails, it clears the items it added and falls back to `JoinLines` plus `ParseKeptText`, so any odd file still gets exactly the old treatment.

I won't teach the raw pass to handle everything the join does, because that duplicates the join's rules. Instead I'll template `ReadInOnePass` on whether lines are joined. In raw mode, blanks before a piece are dropped only if they contain a line break or sit at the very start. A blank run inside a line is kept by the join, so there I bail. The common case is indentation before a `<`, or a single-line text, and `XmlFindAngleOrLineBreakPadded` recognises it cheaply. Anything else goes to `JoinedPiece`. It trims each CR-separated line the way `Trimmed` would, and succeeds only if at most one line keeps bytes and no LF remains in it. A tag that contains CR or LF also bails. Trailing blank lines must not count as a final step, so `result` is set only when the last piece is non-empty. I should check that `Trimmed`, now built on the blank skip, still trims the same bytes as `IsBlank` did; it probably does, since both treat bytes up to 32 as blank.

The other half is padding. If every buffer the reader searches has `kXmlReadPadding` readable bytes after it, the padded searches can load whole 16-byte blocks and mask off the tail. That means `LoadFromText`, `LoadFromFile`, the `std::string&&` overload and `ParseText` must all allocate and zero that extra space. `LoadFromFile` now allocates even for an empty file, and it has to reject a negative size before allocating. `AddTextChild` switches to the padded find and decode. The padded decode copies in 16-byte steps that overrun into the slack of `out`, so I still need to confirm that `kXmlDecodeSlack` covers the 15 bytes this can write past the end.

While I'm in `AddTextChild`, the `typeid` comparison on every text gets replaced by a `plainCodec_` member. Both `ParseKeptLines` and `ParseKeptText` set it at the start of each reading, because `ParseText` can reach `ParseKeptText` without going through the load path.

Tests should check that raw-line and joined readings build identical trees. Cases: CRLF and bare-CR files, indentation, a text spread over several lines, a lone LF inside a line, blanks between tags on one line, a tag broken across lines, trailing blank lines, content stopped by byte 26, files whose length is and isn't a multiple of 16, an empty file, a missing declaration (must still throw), and a text with entity references near the buffer end under the plain codec and under another codec.